Formatting a double copies the thousands separator, decimal point and grouping items into scratch buffers through the item functions on every call. This happens even when the locale handle already holds those items and they would fit. This is wasted work on a hot path. The grouping item is also fetched when there is no separator, so it is never used. The job is to make number formatting read locale items directly from the handle when that gives the same text the item functions would produce, to skip the grouping lookup when no separator exists, and to leave output unchanged.

Today each form (ByteForm, UnitForm, PackedForm) has a text_item that always fetches through get_text_item, get_text_item_u or get_text_item_w into the caller's buffer and returns the length. double_text asks for three items per call, into five-element buffers for the separator and point and a kItemCapacity buffer for grouping. The grouping item is read even when the separator is empty, and in that case it cannot matter. The constructors for FormBase and ByteForm live out of line in this file, so a call site never sees enough to shortcut a constant item.

I want each form to return the item as text plus length instead of only a length. The text points at the handle's own copy when reading it in place is exactly what the item function would write, and otherwise at the buffer it was fetched into. For ByteForm that shortcut holds only when item_flags_ is zero (not the territory's items), when there is no shift rule (otherwise shift bytes get added), and when the copy plus its NUL fits `size`. The fit check matters because a longer copy would be cut by the fetch. The public entry point goes inline in the header so a constant item can find the handle's copy without a search. The old body becomes a private fetch, and the constructors move into the header with it. That is why this file loses the FormBase and ByteForm constructors and the info_text include. I chose this over caching items in the form because the handle already owns the text, and borrowing it costs nothing. PackedForm and UnitForm get the new signature too, so the template in double_text stays uniform. PackedForm's item always returns the buffer for now, and UnitForm's renamed fetch still needs a look to see how it ends up exposed as item.

Callers now write point.text[0] rather than indexing the buffer. Tests should pin identical output for items that fit and items that overflow their buffer, for territory flags, and for shift-rule code sets. They should also cover an empty separator, where grouping is skipped but the output stays the same.